The port-sorting step in Plugin::prepare_for_processing_impl routes each input and output port reference into the audio, CV and MIDI slots through generic visitor lambdas with compile-time type branches. That works, but it is harder to read and review than it needs to be. I want the routing to be plain and explicit, with exactly the same outcome as today: audio and CV inputs, the single MIDI input, audio outputs and the MIDI output land where they do now. The file's includes should match what it actually uses.

Today each input reference's get_object() is passed to std::visit with a lambda taking auto *port. It strips the pointer with std::remove_pointer_t and picks a branch with if constexpr and std::is_same_v. For inputs, AudioPort goes to audio_in_ports_, CVPort goes to cv_in_ports_, and anything else becomes midi_in_port_. For outputs, AudioPort goes to audio_out_ports_, MidiPort sets midi_out_port_, and CV outputs are dropped. The behaviour is fine. The template machinery is what I want gone, and it is also the file's only reason to include type_traits.

I'll copy get_object() into a local const dsp::PortVariant, which should be cheap since it holds pointers. Then I'll test it with std::get_if chains. For inputs, the last branch uses std::get<dsp::MidiPort *>, which keeps the "remaining case is MIDI" assumption explicit. One difference: if the variant ever gains a fourth alternative, the old lambda would have failed to compile on the assignment, while std::get would throw at runtime. I think that's acceptable as long as the variant keeps these three types, but it's worth a look. Outputs keep ignoring CV ports, which matches the current else-if. I'll drop type_traits and include variant directly. I'm also adding chrono and string_view, which the file probably already relies on transitively.

A test should prepare a plugin with a mix of audio, CV and MIDI ports in both directions. It should check the counts and identities in the audio and CV vectors, and which ports end up as the MIDI in and out pointers. It should also check that a CV output is not collected anywhere.